The status detail popovers, including the issue details popover that shows an error message, do not size themselves correctly. The content is as wide as the popover minus the insets, but the frame's width is not subtracted, so the rows can be squeezed or clipped. After a long or multi-line error is set, the popover's height often does not match the wrapped text. It should be exactly as tall as its rows need at the popover's fixed width. The error area should grow with the text up to its bound and scroll beyond that.

Right now the error scroll area takes a fixed width of popoverWidth - 2 * inset, and the error label 16 less than that. That ignores the frame, so the space the rows really have is smaller than what the widgets ask for. In setError I call adjustSize on the label and then size the area from heightForWidth. But the label lives inside a QScrollArea, so adjustSize on it does not reliably give a height that matches its wrapped text. The popover's own adjustSize, which relies on the layout's SetFixedSize constraint, also tends to work from size hints that do not account for height-for-width wrapping.

The base class is getting a contentWidth that also subtracts twice the frame width, and a fitHeight that invalidates the rows layout. It then sets a fixed height from totalHeightForWidth(popoverWidth), or from totalSizeHint when the layout has no height-for-width. The fixed-size constraint on the layout goes away. So I switch the label and the area to contentWidth and replace adjustSize with fitHeight. In setError I compute the label's height myself from heightForWidth at its fixed width. If that returns nothing positive, I fall back to sizeHint().height(). I pin the label to that height so the scroll area has a real widget height to scroll through. The area then gets the smaller of that and errorAreaMaximumHeight. Other callers of adjustSize, such as the OCR popover's setHealth and showBeside, have to move to fitHeight as well.

A test should set a short error and a very long one. The area's height should equal the label's height while it fits, and stop at errorAreaMaximumHeight once it does not. The label should keep the full text height either way, and the popover height should follow.